Patterns that are a single plain word longer than 200 units never get the fast literal scan. They always go to the slower general matcher. Longer words should get the fast scan too, including ones whose partial matches all fail late. They must keep one pass over the text and give the same matches as the general matcher.

Right now TLiteralScanner::Create refuses any word longer than MaxWordLength, which is 200. The comment there says such words are rare, but a 300-unit word is a perfectly ordinary pattern to lose the fast path over. The length cap itself is not the only limit, though. Each word unit's class is stored as a uint8_t equal to 1 plus its index in the distinct list. Short words could never hold enough distinct units to overflow that byte, but longer words can. So I raise the length limit to 4000 and add a separate cap of 255 distinct units. Create returns nullptr as soon as the distinct list grows past that, so those words fall back to the general matcher. The class value computed for the 256th unit is thrown away along with the scanner, so the overflow never reaches the scan. FClassCount stays within range.

For the test I want a word that is long and built to fail late: 299 'a' followed by 'b'. Text of 1000 'A' followed by 'B' then forces a near-complete partial match at almost every position, and it also exercises case folding. The test should assert that the literal path is chosen. It should also check that the fast scan and GeneralMatches on the DFA both report exactly one match, spanning 701 to 1001.